When the command-line tool runs from a script or service, Qt prints a warning about XDG_RUNTIME_DIR not being set, plus any debug or info chatter, to stderr. That noise clutters logs and looks like an error. Real Qt warnings should still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, so it can build the GUI application object that text watermarks need for Qt's font engine. Qt's default message handler prints everything on stderr. Under cron or a script there is usually no XDG_RUNTIME_DIR, so QStandardPaths prints its notice about it on every run. Setting a fake runtime directory would mean inventing a path. A category filter rule would not separate that one notice from other useful warnings. So I install my own message handler as the very first thing in main, before anything can log.

The handler drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR". It also drops QtDebugMsg and QtInfoMsg. Everything else, including critical and fatal messages, is printed to stderr with a newline. A custom handler does not stop Qt aborting after a fatal message, and I still need to check that this is acceptable. A test should run the tool with XDG_RUNTIME_DIR unset and expect that notice missing from stderr, while a real Qt warning still appears.